Wrenpad's command line only understands a single file name, and it glues all the arguments together with blanks. There is no `--help` or `--version`, several files cannot be named, and a file name that starts with "-" has no safe way in. The command line should be a proper one. On a first start, before any settings file names an interface language, the program should also follow the locale and speak Japanese or English to match.

Today `Session::readCommandLine` takes `options.arguments` and passes them through `joinCommandLine`. That joins everything after the last "/starup" marker into one name with single blanks, so the shell's splitting is undone by guessing. Now the arguments get parsed up front into a request that carries the files as written. The session should stop joining altogether. It checks `options.files` for emptiness to decide between the untitled title and a named file. It opens `options.files.first()` through `resolveCommandLineFile` against the working folder. The header says the others go to runs of their own, so this session only ever sees the first.

The locale has to be known at startup, so I carry it in `StartupOptions.japaneseLocale`. It is kept in the session as `japaneseLocale_` and handed to `SettingsReadContext` in `readSettingsFile`. There it is the interface language unless the file names one. It defaults to true, to match the current default.

A test should pin down three things. Empty files give the untitled title. Only the first file sets the title, `LastExtension` and `CurrentFolder`. The locale flag reaches the settings reader.